Reading a process's memory map reports only whether the process is exiting. It cannot tell a zombie that still has a /proc entry from a process whose entry has vanished. FreeBSD's pget semantics treat these two cases differently: an exiting process is refused only when the caller asks for that. The map reader should report which of the two cases applies. The repeated "turn ENOENT into ESRCH" handling should also be done the same way wherever /proc files are read.

In read_memory_map I read smaps through out.text.read_at on proc.fd(), map ENOENT to ESRCH by hand, and read it again after follow_running_thread. When smaps is empty and no running thread takes over, I set out.exited from proc.exiting(). That call returns true both when stat cannot be read and when stat shows the process exited, so it merges two different outcomes. The caller needs the three-way answer (alive, exited, gone) so that pget_errno can return ESRCH for an exited process only under kPgetNotWexit. A gone process should always get ESRCH.

I am replacing exiting() with state(), which returns a ProcessState, and routing the smaps reads through a ProcessDir::read that does the ENOENT mapping in one place. That is better than repeating the mapping at each call site. The field changes from exited to state, so read_process_files and the callers of both readers need the same update. They should probably go through a shared helper such as read_live_process. Tests should pin down three cases: an empty smaps for a kernel thread gives alive, a zombie gives exited, and a vanished /proc directory gives gone. A missing smaps should still surface as ESRCH.